When several masters share the serial bus, the link's wait before each Modbus request handles the other traffic poorly. It waits a fixed gap after another device's frame whatever the port speed, so at faster speeds it lets pass the quiet moment that matters most. It forgets between requests which devices never answer, so it waits for them again and again. On a busy line the answer waits can add up, and when the line never falls quiet, even a read that a write depends on goes out into traffic. The wait should avoid collisions without needless stalls.

Today SettleLine in UntilQuiet mode waits out the guard, then waits for kQuietMs of silence after any stray byte, or kFrameGapMs after another device's whole frame, and for another master's request to be answered, up to kAnswerWaitMs. It never waits past kSettleLimitMs, and then the request goes out anyway. The judge handed in through OnOtherTraffic is a plain function of the bytes. On the Modbus side that is BusStateOf, which looks only at what one settle threw away and keeps nothing. SawOtherTraffic also clears answerAwaited whenever it is given no bytes.

I see several causes. kFrameGapMs is 10 ms, more than 3.5 characters even at the slowest speed. At the faster baud indexes the real inter-frame silence is far shorter, so we sit through the moment right after an answer, and that is exactly when a request is least likely to meet the other master's next one. A stateless judge cannot remember that a device left a request unanswered, so each settle waits kAnswerWaitMs for it again. Each fresh request seen inside one settle also pushes answerDue further out, so a line kept full by other masters stalls us up to the limit. Finally, a read that a write rests on (the whole guard from QuietBeforeNextRequest) going out into a line that never went quiet may meet an answer another master is waiting for.

I'll give the header a FrameGapMs() method. It works out 3.5 ten-bit characters at the port's speed in whole milliseconds, rounded up, and clamped so it never exceeds kFrameGapMs. kFrameGapMs stays as the fallback and the upper bound. For memory I could keep the silent devices inside Tcomm, but the link should not parse Modbus. So the judge gains a second argument, a Traffic value. Look means a peek at what this settle has thrown away so far, and nothing of it is kept. Keep means bytes from an exchange or an overtaken settle, which are kept because an answer they await may still come. Last means everything a settle threw away before the request goes out, which is kept, and a request still pending at that point counts as unanswered. Modbus then holds state of its own: the pending request, and the silent address and function pairs until they answer once. It follows those bytes statefully instead of through BusStateOf, and its constructor binds a member function instead of a static lambda. I'll also update the comments on BusState, Settle, kAnswerWaitMs and kSettleLimitMs to match.

In SettleLine, the answer wait gets capped at kAnswerWaitMs from the start of the settle in total. When the whole guard was asked for and the line never fell quiet, SettleLine returns false, and its doc comment has to say that false now has a second meaning. Callers of SettleLine that treat false only as "overtaken" still need a look. SawOtherTraffic should consult the judge even for empty bytes, because a request seen earlier may still be awaiting its answer.

Edge cases: a Baud of zero or less falls back to kFrameGapMs. A broadcast (address 0) is never pending. A port that closes mid-settle counts as quiet, so the write reports the failure. When overtaken fires, the thrown bytes must still reach the judge as Keep, so the state survives.

Tests should check FrameGapMs at each baud index and the fallback. They should check that a Look leaves the Modbus state unchanged, that a device which skipped an answer is not waited for until it answers once, and that a whole-guard settle on a line that never goes quiet returns false. Two more: the total answer wait within one settle stays within kAnswerWaitMs, and SawOtherTraffic with no bytes keeps an earlier pending request awaited.